What each of the six label layouts is (its grid geometry, page size, stationery code and type, picture and its top offset, and its tab-top setting key, default, tab width and field C gap) is spread across several files as separate tables and switch statements indexed by layout number. They can drift apart silently, and adding or correcting a layout means editing many places in step. I want each layout described once, in one place, with the tab report, page setup, and layout fitting all reading that single description and behaving exactly as they do today.

In the tab report, PrepareTabStyle looks up a file-local LayoutTabStyle table through tabStyle(p_iType). That table holds the tab-top key, its default text, the tab width and the field C gap for layouts 0 to 5. The same layouts are also described by kLayouts in layout fitting, by kPictures and a switch in page setup, and by hard-coded comparisons such as "layout <= 3" and "layout >= 4". Nothing ties these together, so the one real cause of the problem is duplication.

A shared stationery record, reached through StationeryOf, is the better route than keeping the per-file tables and adding cross-checks. Cross-checks would leave the duplication in place. For this file the work is small: drop LayoutTabStyle and tabStyle, include the shared header, and read tabTopKey, tabTopDefault, tabWidth and fieldCGap from the record. Those fields must carry the same values the local table had. The A4 key is "Tab Top A4_1" with defaults "23" and "20". The DL keys are "Tab Top DL_1" and "DL_2", both defaulting to "21". The widths are 3402, 1701, and 29 and 51 millimetres in twips, and the gap is 2 mm only for layout 5. StationeryOf returns a pointer, and elsewhere it is treated as possibly null. The old tabStyle indexed without any check, so dereferencing it here keeps the existing assumption that p_iType is a valid layout. Whether callers guarantee that still needs a look. While I am here I also move the FieldStyle include into sorted order.

A test should pin, for each layout, the setting key and default read by PrepareTabStyle, together with the resulting tab width and field C gap. That proves the move changed nothing.